The end-to-end test file keeps a set of private helpers for its NAND checks. They load the embedded NAND image or any file as bytes, lay an expected NAND out as the simulator's data-area dump, report where two dumps first differ, and build an erased block. Other tests need the same operations but cannot reach them, so they would have to copy this code and let the copies drift apart. These helpers should live in one shared place that any test can use. The end-to-end tests must behave exactly as they do today.

Today the file-local helpers do the following. `embeddedImage` reads the Qt resource `:/data/resourcesNAND.bin` through `QFile`, and `readFile` reads any path. Both return an empty `Bytes` when the open fails. `dataArea` starts with a buffer of `expect::Blocks * expect::BlockBytes` bytes set to 0xFF. For each written page it copies eight sectors of `expect::SectorBytes` each, skipping `expect::HeadBytes` and stepping by `expect::Stride`. `firstDifference` reports a size mismatch, or the block, page and byte of the first mismatch, and returns an empty string when the buffers are equal. `erasedBlock` gives `expect::Pages` frames of 0xFF. None of this depends on the test fixture, so the only obstacle to reuse is that the helpers are private to this file.

I'll lift them out of this file as they are and not re-derive them for each new test. The layout rules in `dataArea` and the wording of `firstDifference` are easy to get subtly wrong, and one definition keeps every test comparing against the same expectation. I won't change their behaviour while moving them: still 0xFF for unwritten pages, still an empty result for an unreadable file. The existing assertions keep their meaning.

Once the helpers are gone, the `QFile` include here is probably unused, but I need to check that nothing else in the file uses `QFile`. The shared location has to link Qt Core. Whatever target calls `embeddedImage` must have the resource that provides `:/data/resourcesNAND.bin` compiled in, or it silently gets an empty buffer. This file then has to include the new shared declarations, and the build files probably need updating. The existing end-to-end tests should pass unchanged. A small direct test of `firstDifference` is worth adding, covering equal buffers, a size mismatch, and a single flipped byte with its reported block and page, so the comparison stays pinned.